Path currently carries hidden-file handling: it can report whether a path is hidden and can change that status through a per-folder hidden list. This logic doesn't belong on the basic path type and ties it to the hidden-list machinery. Path should offer only plain filesystem operations, with the hidden-status feature gone from it.

Path::IsHidden does several things. It takes the native string from GetFsPath and returns false if the string is empty, if IsSystemPath rejects it, or if stat fails. Otherwise it defers to IsHiddenPath. Path::SetHiddenStatus requires the path to exist and returns early if the status already matches. It splits off the last name and refuses empty, ".", ".." and dot-names, since a dot-name stays hidden whatever the folder list says. Finally it calls SetListedAsHidden. These two methods are the only reason the file includes voHiddenList.h, so I'm dropping both methods along with that include. That leaves Path depending only on voFsPath.h and boost filesystem.

Exists, GetLastWriteTime, Move and GetFileInfo stay untouched. I still need to delete the declarations from voPath.h and find every caller of IsHidden and SetHiddenStatus. Those callers either move to the hidden-list API directly or lose the feature. I also need to check whether anything else still uses IsDotName and the hidden-list helpers. Tests that exercise hidden status through Path should be removed or retargeted, and a build check should confirm nothing still references the methods.